A saved connection cannot be edited after it is created. The only options are renaming it or removing it and adding it again, and re-adding gives it a new identity. Users want to change a saved connection's host, port, database and other settings in place, and to start a new entry from a copy of an existing one. The shared document must record the edit field by field, so that a collaborator's concurrent change to a different field is kept.

The payload test currently covers the five existing actions: it pins their compact JSON in declaration order, checks that each one round-trips, and checks its label. For operations it checks the encoded kind and round-trips a fixed list. I am adding an update action that carries every stored field of an entry, plus two dialog operations: one to edit an entry and one to duplicate it. The test needs to fix the update action's wire form. That means an object keyed by variant name, with the first eight fields in order and the default-valued optional fields (TLS, SSH) left out. That way an entry that uses none of those settings encodes exactly as before. I build the update from the same config as the add action, so the escaped quotes and newline in the name are exercised again.

On the decoding side, trailing optional fields have to be accepted when they are absent, both in positional arrays and in objects. So a payload with only the eight base fields must still decode and compare equal. The test asserts that the update encodes, decodes back equal, and reads "Update connection". I also append the two new operations to the operation round-trip list.